When I add a URL download in the app, I cannot say what digest the finished file must have. The command-line tool can take a checksum, and the engine can verify one, but the create-task dialog offers no place to enter it. So a download from the GUI completes unverified, even when the publisher lists a sha-256. I want to enter a "TYPE=HEX" checksum when creating the task and see it again in the task's read-only view. It should survive a restart, and a malformed entry should be caught before the dialog closes.

The create-task dialog builds a form of line edits and a spin box: URL, rename, save folder, referrer, connections, a login checkbox, user name and password. Its labels live in `m_labels`, which has six entries. `accept()` checks only the connection count before closing. `Parameter()` copies the fields into a `UrlTaskCreateParameter`, and `SetReadOnly()` fills the fields from a stored parameter and locks them. Nothing carries a checksum. The parameter struct now has `m_strChecksum`, and `CUrlTask::StartEngineTask` passes it to `TaskSetChecksum`, but the dialog never sets that field. A user therefore cannot reach the feature.

I'll add a `QLineEdit` named `m_pChecksum`. It gets its own form row placed after the connections, before the login group. Its label is `m_labels[6]`, so the array grows to seven in the header. `ApplyTexts` sets that label from `ID_DLG_CHECKSUM`. That string still has to go into the language tables; I'll check them. `SetReadOnly` fills the field from the stored parameter and adds it to the list of edits it locks. `Parameter()` stores the trimmed text. The checksum is a plain `std::string`, not UTF-16 like the other fields, so I'll use `toStdString()` rather than `ToU16String`.

The main question is how much to validate in `accept()`. One option is to have the dialog know the digest types and their lengths: sha-1, sha-256, sha-512 and md5, as the CLI usage text lists them. That would duplicate knowledge the engine already owns, and the two would drift whenever a type is added. Instead I'll only check the shape: a name of letters, digits and hyphens, then `=`, then an even, non-zero number of hex digits of either case. This catches typos such as a missing `=`, a stray space or an odd digit count, and lets the user fix them in place. The dialog beeps and focuses the field, the same way the connections check already does. Anything that has the right shape but is still wrong, such as an unknown type or a wrong length, is refused by the engine when the task starts. The task then fails with `INVALID_CHECKSUM` instead of completing unverified. I'll leave a comment saying so, so nobody later "tightens" the regex into a second type table.

Edge cases: an empty field means no checksum, so the check runs only on non-empty text. Leading and trailing whitespace is trimmed both in the check and in `Parameter()`, so what is validated is exactly what is stored. Uppercase hex passes, matching the CLI's "either case". I keep the `QRegularExpression` static so it is compiled once, and I include its header.

Persistence is handled elsewhere: `UrlTaskCreateParameter` goes to class version 1 and reads the checksum only from version 1 on, so older task lists still load. The resume record also carries the checksum. The header gains a `ChecksumEdit()` accessor so tests can reach the field directly.

A test should pin down several behaviours. A well-formed "sha-256=..." passes `accept()` and comes back trimmed from `Parameter()`. Text with no `=`, with an odd number of hex digits, or with a non-hex character keeps the dialog open with focus in the checksum field. An empty field is accepted and yields an empty `m_strChecksum`. `SetReadOnly` shows the stored checksum and makes the field read-only. Through the fake engine, a text without `=`, which that engine refuses, should leave the task in the error state with `INVALID_CHECKSUM`.